When the result can't be written in its format (for example, a GIF photo's result at the default place), the editor's failure only repeats the raw error. The message should also tell the user they can write the result in another format with -o (such as -o name.png), just as other failures already get a hint.

explainFailure builds the message for a failed retouch. It appends hints, for example "use -o to write the result elsewhere" when errors contain "Error creating newPath". The refusal for an unwritable format now comes earlier, through writableFormat, which is asked before the run and before the editor opens. Its text has the forms "GIF files cannot hold 24-bit colour" and "JPEG-XR files cannot be written". explainFailure has no hint for either form. In editPhoto, when the editor returns a code other than VELK_APPLIED, newErrors is joined in raw and never goes through explainFailure. So the editor path gets no hint at all.

I'll add an else-if in explainFailure that matches "files cannot hold" or "files cannot be written" and appends "use -o to write the result in another format, as -o name.png". It is an else, so the newPath hint still wins if both appear. I'll also route newErrors in editPhoto through explainFailure. The command tests should check that both the plain run and --edit on still.gif show the format error along with "-o name.png".